The encoder's internal tests do not cover the Huffman code length limit. LZX codes may not be longer than 16 bits. A skewed enough symbol distribution, such as Fibonacci-like counts, would naturally produce a much deeper tree. The golden vectors never reach that case, so a regression could pass unnoticed. Two things could go wrong: lengths above 16, or a limited code that no longer fills the code space, which the decoder rejects as incomplete. A test should pin both. While touching the suite, its fixture and helper usage should be tidied.

Today this suite checks two internals the golden outputs miss. One is ChooseBlockType's aligned-block rule at its thresholds. The other is overflow reporting in the bit writer and the raw-byte writer. Nothing here exercises BuildCodeLengths once the natural Huffman depth goes past 16. Real inputs in the golden set are probably never skewed enough to trigger length limiting. So the limiting path could emit 17-bit lengths or an over- or under-full code, and every existing test would still pass.

The cleanest trigger is a Fibonacci sequence of counts. Each symbol's count but the last, which wraps in uint16_t, is the sum of the two before it, so the optimal tree is close to a chain and its depth grows with nearly every symbol. With 25 such symbols the unlimited tree would be about 24 deep, well past 16. I call BuildCodeLengths directly with a HuffmanScratch, the counts, and arrays for lengths and codes, passing true as the final argument. The scratch is static, since it is probably too large to sit comfortably on the stack. The counts vector is sized beyond the 25 symbols, zero-filled past them, to give the builder room. Calling the builder directly is better than pushing crafted data through LzxEncodeChunk. Steering a match finder into exact Fibonacci frequencies would be fragile and would test the limit only by accident.

The test should assert two things. First, the longest length is exactly 16. Checking only "at most 16" would also pass if limiting were broken in a way that made everything short. Requiring 16 shows the limit is actually reached and respected. Second, the code must be complete: summing 2^(16 − l) over nonzero lengths must give exactly 65536. A decoder refuses incomplete codes, and an over-full sum means no prefix code exists at all, so equality is the right check, not an inequality. Zero-length symbols are skipped in the sum. I don't check the codes array; the lengths are what the decoder sees and what limiting changes.

The fixture also needs a look. EncoderFixture takes a window argument, but every test passes 1u << 15. I make that a default member initializer and drop the constructor. That removes noise from each test and keeps the destructor's LzxEncoderDestroy. In the aligned-block test, the spreadLowBits lambda is used exactly once, so I inline it at its call, the same way the later cases are already written. The "using testsupport::RandomBytes" declaration serves one call, so I qualify that call instead. The shared helpers header is being reworked for the decoder side as well. This suite takes only RandomBytes, from test_support.h, so nothing here has to follow that rework. I also add the include for std::max_element and extend the file's opening comment to name the code length limit.

Edge cases to consider: all 25 symbols have nonzero counts, so none should come out with length zero. Still, the Kraft loop handles zeros in case the builder drops any. Whether BuildCodeLengths reads counts beyond the symbol count it is given needs checking. The larger zeroed vector guards against that either way. I don't assert a specific length per symbol, because several limited assignments are valid and the test should not fix one heuristic.

These checks pin what the format demands, not the encoder's particular choices. The golden hashes stay the guard for the exact output, and this test guards the invariants any limited code must satisfy.